When a backup run overwrites a media file, the sessions that lived in that file are gone, possibly including sessions of other jobs that shared the file. The run forgets them in memory, but the backup command only writes the run's new sessions into config.dat. The replaced sessions therefore stay listed there and point at data that no longer exists, so later restores or listings offer sessions that cannot be read. After a run, config.dat should gain the sessions the run made and lose the sessions it replaced, whichever job held them. Changes that other commands saved during the run must be kept.

Today RunBackup collects the IDs of the resolved job's own sessions before the run. Afterwards it calls RecordSession once for each session of that job that was not there before. RecordSession reloads config.dat under the config file lock, finds the job, appends the session if its ID is not already present, and saves. Reloading from disk on purpose keeps whatever another command, such as another job's backup, saved meanwhile. The catch is that only additions are carried over. The engine now drops, on an overwrite, every session of every job whose media file is the one being replaced, keeping only the session being written. Those removals exist only in the in-memory manager and never reach the freshly loaded copy, so config.dat keeps them.

I want the post-run recording to carry both directions. I'll take the session IDs across all jobs of the manager before the run and again after it. The run's own job's sessions that are not in the "before" set are what it made. Whatever is in "before" but missing from "after" is what it dropped. Because both are std::set, set_difference works on them directly. A session the run made cannot show up as dropped, since it was never in "before". Scanning all jobs matters, because the session that gets dropped may belong to a different job sharing the file. Looking at only the run's own job, as the current code does, would miss exactly the case at hand.

I'll fold this into a single reload-modify-save instead of one reload per new session. That takes one lock acquisition and one save, and it puts additions and removals together, so the on-disk state never holds one without the other. The additions keep the existing rule of skipping an ID the job already holds. The removals walk every job in the fresh manager and remove each session whose ID is in the dropped set. They collect the sessions first and remove them afterwards, so a job's session list is not changed while it is being iterated. If nothing was made and nothing dropped, I skip the reload and save entirely.

There are some edge cases. If the job was deleted from config.dat during the run, failing is still right when there are new sessions to attach. When the run only dropped sessions, there is nothing to attach, so I go on and still remove the dropped ones from the other jobs. The loop over made sessions is empty in that case, so the missing job is never dereferenced. A dropped ID that another command already removed from disk is simply not found, and nothing happens.

A test should cover this: job A backs up in overwrite mode into a file that also holds a session of job B. Afterwards config.dat should list A's new session and no longer list B's replaced session. A second test should have another session added to config.dat during the run and check that it survives. A third should check that a run which neither makes nor drops anything leaves config.dat untouched.